The X error checker in our plugin host tests fails runs that are not real bugs. When the host destroys a plugin editor's window while JUCE's OpenGL context is still drawing a frame into it, X errors arrive on the plugin's connection. Mesa's software rasteriser fails to create its GC on the vanished window and then fails to use and free that GC, and the GLX swap names a drawable that no longer exists. These errors are expected whenever a host tears windows down. The checker should accept them, with a clear reason, and keep flagging anything else.

Right now `whyAllowed` accepts a narrow set of errors on the plugin connection after the host destroyed a window. It covers `BadWindow`, plus `BadDrawable` from `X_GetGeometry`, `X_PutImage`, `X_CopyArea` or the MIT-SHM major opcode, which is JUCE's peer and software drawing. The handler may not call Xlib, so `install` looks up the MIT-SHM opcode on a throwaway display and stores it in an atomic. Nothing handles the OpenGL path. The editor only asks for frames while its window is viewable, but the host can destroy the window between that check and the frame. Mesa's software path then produces `BadDrawable` on `X_CreateGC`, then `BadGC` on `X_FreeGC`, `X_PutImage` or MIT-SHM requests that use the GC it never got. It also produces a GLX extension error for the swap.

GLX errors carry an extension error code, so matching them needs both GLX's major opcode and its first error code. I'll query the "GLX" extension in `install` next to MIT-SHM and keep both values in atomics, for the same no-Xlib-in-handler reason. The specific error is GLXBadDrawable, which is 2 past the error base. I'll give that offset a named constant instead of a bare number.

I'm adding a separate rule with its own message rather than widening the existing peer rule. That keeps the reported reason accurate and keeps each allowance tight. If the server lacks GLX, the opcode and base stay -1. `e.request` should never equal -1, so the GLX branch can't match. I still need to check that the surrounding condition ties this rule to a host-destroyed window, and not to every plugin error. A test should destroy the host window while an OpenGL editor renders and see the run pass. Any other GLX error code should still be reported.